The terminal's log records raw output with no timing, so you cannot tell when each line came in. It should offer an optional millisecond time stamp at the start of every logged line of output. Also, when a serial adapter is unplugged, the pane stays silent. It should say the device went away, say when it is back, and let F5 reconnect.

Today StartLog takes a bare path from the replaceable AskLogFile hook. AppendOutput passes the text straight to WriteLog, so a log has no timing at all. I want the hook to return the path and a time-stamp choice together, so I am turning it into a small struct. The default dialog gets a checkbox. That means switching off the native dialog so the box can be added to its grid layout. Stamps have to be tracked across calls, because one chunk of output can end in the middle of a line. So I keep an AtLineStart flag, reset it in StartLog, and write the stamp only before the first character that is not a newline. The tests and the stream harness that replace AskLogFile must change to build the struct.

For the device, I am adding a one-second QTimer owned by the window that calls WatchDevice. I keep the LossShown and ReturnShown flags so each message appears once, and the TRS232Connection include is probably needed to check the link. The tests should pin down that "one" is preceded by hh:mm:ss.zzz and that "two more" is stamped once even though it arrives in two chunks. They should also check that pulling the simulated adapter and re-pointing the symlink shows "went away" and "press F5 to reconnect", and that F5 brings back a working link.